Create Script writes scripts for whatever multi number is typed, even when that number holds nothing in the chosen client files. The resulting deeds place nothing, and nothing warns about it. Before writing scripts for an empty number, the program should ask, with No as the default answer. If the client files are not set or cannot be read, it should write the scripts without asking. The Client multis window should also start its extract dialog in the last script folder used, and remember a folder chosen there.

Today `scriptSlot` turns a typed multi number straight into a slot with `SlotOfMultiNumber`, and falls back to `workspace_.PatchSlot` when the box is empty. It never looks at what the number holds. I want a check between validating the typed number and returning the slot. That check goes in a new helper, `typedMultiHoldsSomething`. It takes the targets from `clientFileTargets` and asks `WhatFilesHold` whether anything sits at that number. Only when the answer is a clear "nothing" does it ask a yes/no question through `platform_.messages`. A "No" makes `scriptSlot` return `std::nullopt`, the same way it already does after a bad number.

Scripts do not need the client files, so the files must never block them. If neither a mul nor a uop target is set, I return true. If `WhatFilesHold` throws an `Error`, I also return true rather than surface a failure that has nothing to do with writing scripts. The question reuses `MultiText` and capitalises its first letter, since that text probably starts in lower case. A number left out of the box still uses `PatchSlot` with no question. Tests should cover four cases: an empty number with Yes, with No, with no files set, and with unreadable files.

The Client multis window now has an extract save dialog that starts in a script folder. In `openClientMultis` I hand it `workspace_.LastScriptFolder` on every open, and I connect its `scriptFolderChosen` signal once, when the window is created, so a chosen folder is stored back. The comment in `askPatchOptions` also needs updating: an unusable index now leads the Patch Multi step to refuse, instead of stopping the program.